The shipped-languages test can pass even when a language file leaves out a line for a text the program asks for. A missing line reads back as the English key, and that text passes the non-empty and punctuation checks as though it were translated. I want the test to fail whenever any language file lacks a line for a known key, so untranslated text cannot slip through.

At present, for each language file, the test loops over kKeys and calls FindTranslation for each one. It checks that the result is not empty and that it keeps the punctuation. Only after that, in a separate pass over the lines starting with '{', does it collect keys into seen. That pass flags duplicates and unknown keys. Nothing checks that each known key has a line of its own. When a line is missing, FindTranslation returns the English key, and that key carries its own punctuation, so every check passes.

The fix is to build seen first and then use it inside the per-key loop, expecting seen to contain each key before the other checks run. That is why I am moving the duplicate and unknown-key scan ahead of the per-key loop instead of adding a second scan. The scan stays the same: key extraction between '{' and the first '}', the duplicate check and the unknown-key check. I am not comparing the translation to the key to detect missing lines, because a real translation could equal the English text. Whether a line is present is the honest signal. The new expectation's message names the file and key. The "INFO:Translated By" check stays where it is. A file that lacks a line for any key will now fail the test.